The recognition routines that other subsystems call, such as the reaming split, are declared in recognition's internal headers. Callers therefore have to reach into those internals to use them. The public recognition calls should be declared in one shared service interface, and the internal headers should keep only their local helpers.

This header declares isReamable, the split-mode constants and splitReaming. splitReaming is the entry point that takes the whole tree, a CTabColsDesc, the fit and other settings and an optional CProgressBox. It is the only part that outsiders need. The opaque-surface header has the same problem with checkOpaqueSurfs and isBetweenTol. Core paths are also moving to base and model, so it makes sense to move the entry points into the recognition service header. That header already exists, because the opaque-surface header starts including it.

I will drop splitReaming's declaration and its comment from here. Instead I include the service header, so code that includes this file still sees it, along with the model headers for the tree and the table type. I am not keeping a second declaration here. Its `progress = nullptr` default argument may not be given twice, and one declaration keeps the documentation in one place. The definition file and the callers of splitReaming still need a look to confirm they include the right header. No behaviour changes, so the check is mainly a clean build, plus a call of splitReaming without `progress` still compiling.